When a template includes another with {include="name"}, the language server looks for the file only beside the open document, even when the server knows the templates' root folder. The checker and go-to-definition resolve include names differently, so they can disagree. Includes should be looked up under the root, the same way for both.

Today a Document knows only its uri, text and version. In analysis() it gives the checker an include callback only when folder() is non-empty, and that callback calls tpl::resolveInclude with an empty root. In definition the server resolves the name on its own: it joins the folder with the raw name through QDir::filePath and accepts anything that QFileInfo reports as a file. So the server's root_ plays no part, and a name with ".." can lead outside the templates. I want one place that resolves names, so I am giving Document a root (empty by default, so the other three-argument callers still compile) and an include(name) method that calls resolveInclude(name, root_, folder()).

The analysis should install the callback when either the folder or the root is set. The callback can capture this, because the check runs at once inside analysis(). didOpen passes root_ to the new Document. definition then returns a location only when the lookup is Found, and uses target.path. I still need to check how resolveInclude handles a root that is set while the folder is empty.

Tests should show that an include that exists only under the root raises no finding and that go-to-definition leads to that file. They should also show that a name climbing above the root gives null, and that a document opened with no root behaves as it did before.